Port numbers today are only checked to be at least 1, so a number far larger than the port number box can hold still names a device. Relative paths in port-folder entries resolve against wherever the program was started rather than the port folder. Port numbers should be limited to what the box accepts, and entry paths should mean the same device from any working directory.

Today every check on a port number is "number < 1" or "number >= 1": deviceFor, systemDeviceFor and the folder scan all accept anything above zero. The box only takes a 16-bit signed number above 0, so the valid range is 1 to 32767. I want one predicate, isPortNumber, that all those places call instead of repeating a bound, with the limits kept beside it as constants. The header comment on the numbering also needs to state the range. An entry like "com40000" in the folder should then be skipped, and the system device for 0 or 32768 should come back empty.

Entries name a device on their first line, and that text currently goes straight to realPathOf. A relative path therefore resolves against the process's current directory. I'll resolve it against the port folder in a per-platform entryDevice function. On Windows, a bare name with no slash or backslash such as COM3 must stay as it is, because it is a device name and not a file. Tests should pin the 32767/32768 boundary, the handling of relative paths, and a bare COM name left as is.